The engineering manager tears objects down with the same release-until-zero loop in two places: its destructor and Recall's cleanup path. The intent of that loop is unstated, and the copies could drift. I want one named behaviour that says why it exists. Teardown must stay exactly as it is now.

Today, both the ~EngineeringManager destructor and the cleanup branch in Recall do the same thing. They take an object out of objects_ and then call Release on it until the count reaches zero. The count does not stop at the manager's own reference, so any references held elsewhere are dropped too. That is deliberate, because these objects must not outlive the manager. Nothing in the code says so, though. A reader could easily "fix" one copy into a single Release and leave dangling holders behind.

I will move the loop into a file-local helper, ReleaseUntilDestroyed, next to CreatedWithoutManager and Answers. Its comment will explain the intent, and both call sites will use it. I am not wrapping the erase into the helper as well. The two sites erase differently: the destructor removes front(), while Recall removes what std::find located, and Recall skips the object with continue when it is not listed. Behaviour must not change. A test should check that an object holding extra references is still destroyed after manager destruction and after a failed Recall cleanup.